The toolbar and action-editor buttons are known only as SpeedButton1 to SpeedButton28. Those names say nothing about what each button does, so anyone reading the window code or its tests has to look up which number is Copy, which is Transmit and which opens the wizard. Give every one of these buttons a name that says what it does, both in the window code and as the object name the tests look up. Nothing the user sees or can do may change: states, tooltips, hint order, wizard visibility and undo captions all stay as they are.

Today the main window holds sixteen toolbar buttons as members named SpeedButton1 to SpeedButton28, with gaps in the numbering. createToolBar assigns them in toolbar order: project buttons, program buttons, clipboard and move buttons, the wizard, transmit and receive, export and import, and PC remote. The action editor has more numbered buttons: the action-kind buttons SpeedButton12, 13 and 14, and the value buttons SpeedButton18 and 19. The tests reach all of these through object names such as "SpeedButton6". So each check like "click SpeedButton6; click SpeedButton5" is readable only if you remember that 6 is Copy and 5 is Paste.

The fix is a plain rename, with one name used everywhere. The members become NewProjectButton, OpenProjectButton, SaveProjectButton, NewProgramButton, DeleteProgramButton, CutButton, CopyButton, PasteButton, MoveUpButton, MoveDownButton, WizardButton, TransmitButton, ReceiveButton, ExportButton, ImportButton and PcRemoteButton. The action editor's buttons become ActionKindButton1 to 3 and ActionValueButton1 and 2. The object names the tests look up must match, so wherever those object names are set, the new names have to be used. That code still needs a look. I am not adding an alias or a lookup table from old names to new ones: the old names carry no meaning worth keeping.

The rename must leave behaviour exactly as it is. The initially disabled set is still Cut, Copy, Paste, Move Up, Move Down, Wizard, Transmit and Receive. The wizard button is still hidden through its toolbar action, found by comparing widgetForAction against WizardButton. Every connect call switches to the new member but keeps the same slot.

In this test file, the Commands list drives the "+/-" state strings, and their position matters. Each new name must take the exact slot of the old one: NewProgramButton where SpeedButton1 was, DeleteProgramButton where SpeedButton2 was, TransmitButton and ReceiveButton where 3 and 4 sat just before VerifyPrograms1. Then every expected string stays valid, such as "++----------------++" and "--+++++++++++-----++". The tooltip check is the other trap. It walks HintTexts by row, in the order 3, 4, 1, 2, 7, 6, 5, 10, 8, 9, 11, 24, 25, 26, 27, 28. The new loop must list the buttons in that order: TransmitButton, ReceiveButton, NewProgramButton, DeleteProgramButton, CutButton, CopyButton, PasteButton, NewProjectButton, OpenProjectButton, SaveProjectButton, ExportButton, ImportButton, MoveUpButton, MoveDownButton, WizardButton and PcRemoteButton. Since the names are now strings, not a number fed to arg, I look each one up with QLatin1String.

Beyond that, the scripted steps and data rows need updating: "click CopyButton", the wizard's enabled check against SlotCount, and the value-grid rows that now use ActionValueButton1. The language check gathers captions from ActionKindButton1, ActionKindButton2, ActionValueButton2 and ActionKindButton3, and reads TransmitButton's tooltip. The layout check that opens the action menu now clicks ActionKindButton1. The companion test file for delete, clipboard, move, undo and the wizard step needs the same treatment. I also want to search the rest of the project for any leftover "SpeedButton" string, because a missed object name would make find return null instead of failing to compile.

The existing tests are what pin this down, and they should pass unchanged apart from the names. The command-state rows check that every renamed button in Commands keeps its slot and enabled state. The hint loop checks that tooltips still follow the hint table's order. The wizard tests check that WizardButton is hidden, follows the program limit, and still opens the wizard dialog. The undo rows check that captions such as "New Program" and "Cut" are still produced from the renamed buttons.